The bridge currently trusts D-Bus signals from any sender. Anything on the bus can emit a name-owner change or a device update, and the phone handling will act on it. The phone side should only react to signals that come from the current owners of the bluez and ofono names. Daemon restarts should still be noticed, so a stale or spoofed sender cannot drive the bridge's state.

Right now BluezPhones registers its own NameOwnerChanged match on the raw bus with a free function, OnNameOwnerChanged. That function reads name, before and after, and calls OnNameOwner for org.bluez or org.ofono. It never checks that the signal comes from org.freedesktop.DBus. It also ignores the return of sd_bus_match_signal, so Start carries on subscribing devices, modems and audio even when the watch failed. The bus connection now takes a list of daemon names and keeps their current owners in DaemonOwners, and the other signal handlers are moving to ask m_bus.From. BluezPhones should construct its bus with the system kind, bluez and ofono, and hook OnNameOwner through Owners().onChanged. It should not keep a second NameOwnerChanged match, because that would track owners apart from what From consults. Start should call Owners().Watch(m_bus) and subscribe only if that succeeds, so a failed watch goes down the same path as a failed Open.

The modems and audio handlers still need a look so that each one filters by sender. A test should pin down three things: a NameOwnerChanged from a non-bus sender does not reach OnNameOwner, a real owner change does, and a Watch failure skips the subscriptions.